The save route reports its results as one integer that mixes three things: success as zero, raw errno values from the disk service, and our own codes for transport failure, expired login, account restriction, task timeout and missing copies. A service errno can look like one of our own codes, and callers test for "a real service error" by ruling out particular sentinels. The messages for the user are also built in several places. Saving, folder creation, cleanup and link refresh should all report a clear kind of failure next to the service's own errno, with one consistent message for each.

Right now `Stop(int code)` records the first nonzero code and builds the message. A transport failure is special-cased to "网络请求失败," plus `api_.LastTransportError()`, and everything else goes through `SaveErrorText`. `EnsureFolders`, `ListCopies`, `LinkCopies` and `SaveNodes` all return an int where 0 means done. Our own codes such as `kLoginExpired` or `kCopiesMissing` share that int with whatever errno the service sends. In `SaveFiles`, a service error is recognised by the test `made != 0 && made != kAccountTransport && made != kLoginExpired`. That test is fragile: any new local code has to be added to it, or it will be taken for a service errno. `AwaitDelete` also copies the transport special case instead of sharing it.

The fix is to stop using integers for results at all. The project's `Outcome` type from `support/outcome.h` already holds a kind and the service errno. `DiskFailure(OutcomeKind::...)` covers our own conditions, and `DiskOutcome(errno)` covers what the disk answered. I'll add a `Transport()` helper that builds a disk transport failure carrying `LastTransportError()`, so the text travels with the failure. `OutcomeText` then renders every message in one place. The alternative, keeping the int and moving our codes to a range that can't collide, would still leave callers comparing against sentinels. It also wouldn't carry the transport text, so I won't do that.

`SaveRoute` already has an internal enum named `Outcome` with `kOk`, `kSplit` and `kStop` for batch steps, and it would shadow the new type. I'll rename it `Step`. It is a control-flow signal, not a result, so it stays a plain enum. `Stop` keeps its first-failure-wins guard, now written as `!result_.outcome.Done()`. It must set the message from the outcome before moving the outcome into `result_`.

There are some cases to keep exact. Creating the job folder retries while the answer is errno -8, and `EnsureFolders` itself returns -8 for a renamed folder. So that loop needs a check for that exact service errno, which I'll write as `IsServiceErrno(-8)`. In `SaveFiles`, the fallback to `EnsureFolders` should still happen only for service errors, now asked as `Is(OutcomeKind::kServiceError)`. That assumes `DiskOutcome` of a nonzero errno gives that kind; I'll confirm it. The errno mappings stay as they are: -9 on listing means missing copies, 12 on filemetas means missing copies, a failed task with errno 0 becomes -31, and a failed delete task with errno 0 becomes -1. `CheckAccount` keeps `RestrictionText` for restricted accounts but gets the expired-login text from `OutcomeText`. `CheckLogin` must still restore the counts of a save in progress and copy over only the outcome and message.

The structs `SaveResult`, `SavedFiles` and `PreparedDownload` swap their `code` fields for `outcome`. `MakeFolder`, `AwaitDelete` and `RefreshLink` move to the same type. Every reader of `.code` outside the route, such as the UI and the download paths, still needs a look, because those will break at compile time or quietly compare the wrong thing. I also need to check that `OutcomeText` gives the same Chinese wording for the transport case as before, since users see it.

Tests should check these things:
- A service errno that equals an old local code is reported as a service error, not as that local condition.
- The job folder moves to the "-2" name when -8 comes back.
- A transport failure carries the transport error text in its message.
- When several stops happen, the first one is the one kept.
- Running out of polls gives the task-timeout kind.
- Linking fewer copies than there are files ends as missing copies.
- `CheckLogin` during a save keeps its counts.